Each distributed program handles the model options itself: -raw, -load, -save and -o. Each also reads the model and writes the binary copy on its own. These copies have already drifted. One program requires -o and another does not. The "give the model as -raw or -load" wording differs. Only some of them track whether -o was given. The wanted outcome is one shared behaviour for these options and for loading and saving the model. The same errors, the same rules about where -save may write, and PETSc's .info notes that follow the saved file should apply in every program.

Today each program's ParseArguments walks argv with its own loop. A local value lambda reads the argument of -o, -raw, -load and -save, and the same loop also holds the program's options. Anything PetscOptionWidth recognises goes into petscArgs after argv[0]. The steady-state driver also sets krylov when it meets a -ksp_, -pc_ or -sub_ option. It ends by demanding exactly one of -raw or -load, and then -o. The moments driver records haveOut and does not show an -o requirement in that part. Only the per-program options truly differ, so the shared part belongs in the driver services beside RootOpenResult and RootCommitResult.

I will add ParseDistArguments, which takes a small rules object. The program's own options are tried first through a callback. The callback returns true when it has consumed argv[*a] and moved *a past it, and it puts any refusal in *error. A second callback sees every option handed to PETSc, which keeps the Krylov hint without the shared code knowing about solvers. rawWord lets each usage keep its own name for the raw file in the "-raw or -load" message. outRequired decides whether a missing -o is refused. I prefer callbacks to a table of option names. Options like -fix, -numofmoms and -time parse and validate their values in different ways, and a table would push that logic back out awkwardly. Trying own options first does mean a program could shadow -o or -raw by accident. I accept that because it is explicit. The loop stops at the first error, and it still refuses both or neither of -raw and -load.

Past parsing, the same duplication probably sits in how programs open the -save file, load the model and save it. I will add three helpers. OpenSaveFile refuses to write over the input or, when -o was given, over the output; it passes both to RootOpenResult and prints the reason on rank 0. LoadDistModel chooses between DistLoadRaw and DistLoadBinary. It reports failure through RootErr and a loaded flag rather than a PETSc error, so callers can exit cleanly. It calls DistReportReading only on success. SaveDistModel writes to the working path. When that path differs from the final name, rank 0 renames the .info file PETSc leaves beside it so the notes follow the binary. It then commits and reports a failed commit.

The header has to declare DistModelArgs and DistArgRules, and it forward-declares DistModel. Both drivers need to be switched. Their Settings hold a DistModelArgs, and their OwnOption functions must advance *a themselves. The remaining body of each ParseArguments and the callers that read s.raw and s.out still need a look. The same goes for the save and load code in each driver, which should move onto the helpers.

Tests should pin several things down. A missing value after -raw, -load, -save or -o gives the right message. Giving both -raw and -load, or neither, names the program's raw word. A missing -o is refused only when outRequired is set. An unknown option reports itself. A -ksp_ option still selects the Krylov solver and reaches petscArgs intact. Errors from -fix and -numofmoms still surface. A -save that names the input or the -o file is refused. After a successful save, the .info file carries the final name.